The version-and-logs sheet is built by hand in more than one place: the badge button's sheet and the studio's version/logs sheet each repeat the same setup of a window-modal dialog that deletes itself on close, with a title and an edge-to-edge layout. The sheets should come from one shared definition, so they look and behave alike and a future fix lands everywhere at once.

Today presentSheet in VeskVersionBadgeButton creates a plain QDialog parented to window(). It sets WA_DeleteOnClose, window modality and the app name as title, then adds a QVBoxLayout with zero margins and places the VeskVersionAndLogsView in it. MainZulStudioView::syncSheet builds an almost identical dialog. The only real difference is sizing: one sets a minimum size, the other a fixed size. That shared boilerplate belongs in a small VeskSheetDialog that takes a parent and a title and owns the attributes, the modality and the margin-free layout. Each caller keeps its own sizing and just adds its panel through sheet->layout().

I keep the lifetime logic as it is: m_sheet and m_panel, the early return that re-activates an existing sheet, and the dismiss callback. That means the new class has to keep the exact behaviour the callers rely on. It must delete itself on close so the existing pointer tracking still sees the sheet go away. Its layout() must return a layout that really exists, never null. A test should check that the dialog is window-modal, carries the given title, has zero layout margins, and is destroyed after close.